Naming a directory listing's entries makes more heap allocations than it needs to. Every generated short name gets its own string, and the case-twin check keeps its hashes in a node-based set. Large directories should be named with fewer allocations, and the visible results must stay the same.

Today GenerateShortNames returns a std::vector<std::string>, with "" marking a name that is already a valid short name. It builds each candidate in a local char[16] buffer and then copies it into the result string. NameEntries later moves that string into entry.shortName. It also finds case twins by inserting FNV-1a hashes into a std::pmr::unordered_set that sits on a 16384-byte stack arena. Past that arena, the set's nodes and buckets probably go to the heap. I want each short name to be a fixed value with no heap string of its own, so I'll return a small struct holding a 15-char array and a size byte, where size 0 means none. The candidate gets built straight into the struct's chars. The "~4294967295.EXT" bound is 15 characters, so no NUL is needed.

For the hashes I'll use a flat open-addressing table of power-of-two size, at least 16 and at least twice the entry count. I'll OR 1 into each hash so that 0 can mark an empty slot. Forcing the low bit doubles the collision odds, but isTwinOfEarlier still confirms any match, so that is harmless. Callers have to change too: the taken set now reads View(), and entry.shortName assigns from chars and size. Tests should cover a maximal-length numbered short name, the empty-short-name case, and case twins in both a small listing and one past 16 entries.